The endless view now stops zooming at a deepest magnification, but its status line still shows only "Vergrößerung ×…". When the view sits at that limit, users can't tell why further zooming does nothing. The status text should say plainly that the endless zoom draws no deeper.

EndlessStatusText builds its line from session.EndlessMagnification() and shows nothing more. Wheel notches and band zooms now stop at DeepestMagnification(), because the window is widened back to that limit. When that happens, the text should append " – tiefer zeichnet der endlose Zoom nicht". The trouble is that a window widened to the limit and then fitted to the pane gives a magnification that matches the limit only up to rounding. It can land just below it. An exact comparison would therefore often fail to show the notice.

I'll compare against a slightly reduced threshold and treat anything not below 0.999 times the deepest magnification as "deepest". I'll keep that share as a named constant with a comment, and build it as BigFloat(kDeepestShare, kScaleBits) so it multiplies at the same scale precision as the limit. I'll write the test as !(m < threshold), because BigFloat is compared only with <. The zoom test elsewhere already expects the reached magnification to fall within 0.999 and 1.001 of the limit, which fits this tolerance. A test could check that the suffix appears at the limit and is absent well short of it.